Stop words live in the "MotVide" table of the library database. Today every problem with it fails silently. A missing library, one without that table or its field, a damaged file, or no study context all come back as a bare false, and the program never makes the library itself. A user who adds a stop word on a fresh setup loses it with no word of why. Reading should treat a library that does not exist yet as having no words. Writing should create the library when needed. Any real failure should give the caller a message naming the library and the cause.

Right now RunOnStopWords fetches the context and asks it for DonnerCheminBibliotheque. It opens a db::Database read-only or read-write, wraps a write in a transaction, opens CTblMotVide, runs the job and commits. An empty path, a missing context, or any exception all collapse into false. The header comment even says the program never creates that table. So AjouterMotVide, LireMotsVides and SauverMotsVides fail on a machine with no library, and the caller can say nothing useful about it.

Finding and making the library belongs to CBibliotheque, which now has an OpenDatabase taking the context and the writing flag. That function appears to know the standard "Bibliotheque.bib" in the configuration folder. It builds a new library under a temporary name and moves it into place. It hands back the path, an open database or none, and a French cause. I don't want a second copy of that logic here, so the stop-word code uses it. If no database comes back, I return its failure as is. I expect the reader case with no file yet to return no database and an empty failure, so the job simply doesn't run and the list stays empty. That matches "none while the library does not exist", but I still need to confirm that OpenDatabase really behaves that way.

Opening is not enough, because an existing library can still be unusable. I add a check before the table is used. It reports a missing table (kBibliothequeSansTableMotsOutils) and a table missing its field or its PrimaryKey index (kBibliothequeTableMotsOutilsIncomplete). It also calls verifyTable, because SQLite can read a damaged table without complaint when it holds no word. For writers the check runs inside the transaction. The inner function now returns a cause string instead of a bool. It catches db::DbException for its cause() and falls back to kErreurInconnue for anything else.

The outer RunOnStopWords turns that cause into a Message. Without a context, a reader returns true with no words. A writer fails with kBibliothequeSansDossierReglages, and since no path is known the message becomes kBibliothequeMotsOutilsSansDossier. When a path is known, the message is kBibliothequeMotsOutilsIllisible for reading or kBibliothequeMotsOutilsImpossible for writing, with the path and the cause. The error pointer is optional, so callers that pass nothing still get a quiet false.

The public functions gain a trailing Message* error, and the header comment has to describe the new behaviour. The declaration needs a forward declaration of Message. Every caller of the three functions needs a look: a caller that should tell the user has to pass a Message and show it. The string table has to carry the new identifiers. The test files lose their private sqlite3 Execute helper in favour of a shared test_support::ExecuteSql, probably so the stop-word tests can damage a library the same way.

The tests should pin down several things. Reading with no library file gives an empty list and true, and creates nothing. Adding a word with no library creates it and stores the word. Adding a word with no context fails with the no-folder message. A library without MotVide, or with the field or index dropped through ExecuteSql, fails with a message naming the path. A deliberately damaged empty table is caught on reading. A failed write leaves the file's bytes unchanged. A null error pointer still gives false without crashing.